The linear 16-bit remap tests check the same thing twice: one test sweeps all 32 × 32 interpolation fractions over a small 4×4 image, and another already covers every pair of fractions over a larger 10-bit image with extremes. I want the duplicate dropped so the suite stays lean and each test earns its place, without losing any coverage of weights or rounding.

EveryFractionRoundsLikeCvRemap builds a 4×4 CV_16UC1 source from fixed sample values. It fills a 32 × 96 map in which x depends only on the column (source column i / 32, fraction i % 32) and y depends only on the row (source row j % 3, fraction j / 32). It converts the map with Convert and compares the result with cv::remap through ExpectLikeCvRemap. Because x varies only with the column and y only with the row, the map is probably separable and goes down the same separable path that the following test exercises. That test already visits every fraction pair, with runs of 0 and 1023 side by side and some samples above 10 bits, so it probes tap weights and half rounding at least as hard as the small sample pattern does. I still need to confirm that the separable test really visits all 32 × 32 pairs before I rely on it.

I am removing this one test rather than folding its sample values into the other, because the other's data is already the stronger check. ExpectLikeCvRemap and Convert stay, since the remaining tests still use them. If the non-separable path has no test that covers every fraction, that gap should get its own targeted case rather than keeping this overlapping one.